The LZW encoder's dictionary hash spreads strings poorly when the input is dithered. In that kind of data almost every pair of neighbouring indices occurs, so the two-character strings crowd onto a few table slots and the probe chains grow long. Encoding such images should stay fast, the output must still decode correctly through giflib, and a test should cover it.

Today slotOf computes (prefix ^ c << 5) & 0x1FFF. The prefix enters only through an XOR into the low bits. For a one-byte prefix, that gives a small value in those bits. Every pair string is made of a one-byte prefix and a following byte, so the pairs map to overlapping slots and linear probing runs long. The hash has to stay cheap, because each lookup depends on the one before it and the hash sits on the critical path. A single multiply of the prefix by 0x9E37 before the XOR spreads the prefix codes over the 13-bit table at the cost of one instruction. It is better than a heavier mixing function and better than growing the table. I will also update the comment so the reason for the multiply is recorded.

The test has to guard correctness, not speed. I build dense pair data: for every a from 0 to 255, a series of b values whose step is drawn at random from 1 to 3, repeated three times with a fixed seed and padded with zeros to 640 by 400. I encode it at 8 bits and wrap it in a GIF with a full 256-entry palette by setting byte 10 and padding the colour table. Then I check that giflib's decoded indices match the input exactly. That proves the new slots still find the right codes even as probe chains wrap around the table.